When the report tool is pointed at an output name that is a FIFO, a device such as /dev/null, or a symlink leading to one, it seems to replace that node with a plain file. Run as root, that could wipe out a system device node. The EDF, CSV and PDF outputs should refuse any existing target that is not a regular file and exit with an error, leaving the node alone. Separately, output names close to the file system's 255-byte limit should still be written, with no temporary files left behind.

Today the CSV path goes through writeStreamed. It resolves links with files.followLinks, creates target + ".partial-" + pid via createAtomically, and presumably renames that over the target. It never checks what the target is, so a FIFO or device under the name is probably replaced by the temporary file. The EDF and PDF outputs call files.writeAtomically instead, which I expect behaves the same way but still needs a look. Appending the suffix to a name of around 250 bytes also pushes the temporary name past 255, so creating it fails.

I will make one function, writeOutput, and take it out of the anonymous namespace so the PDF writer can use it too. It asks entryInfo about the resolved target. If the target exists and is not regular, it fails with "is a directory" or "not a regular file". Otherwise it builds the temporary name with a helper that keeps at most 200 bytes of the final component before adding ".partial-<pid>". If that name is already taken, for example by a run that was killed earlier under a reused pid, it tries again with a "-<attempt>" suffix, up to 100 attempts. EDF and PDF then pass a sink that writes their whole buffer, so all three outputs share one code path.

The test needs to pin down four things. A FIFO given to --csv makes the run exit 1. A symlink to that FIFO given to --edf also exits 1. The FIFO is still a FIFO afterwards. With two 254-byte names, the run succeeds, both outputs exist, and the directory holds exactly seven entries, so no temporary file is left over.